Feeding a capture into CaptureReader is slower than it should be when frame lengths vary from piece to piece. The time goes into finding where each KISS piece ends before unescaping it. This is the hot path for reading captures, so we want Feed to get through whole pieces faster. The output must not change: the same frames, the same counts of odd escapes, empty pieces skipped, oversized pieces measured past the buffer, and pieces split across Feed calls still joined correctly. The closed-piece path and the carried-over path should also end up sharing one implementation.

Today Feed works in two stages. It first finishes any piece left over from the previous call with KissUnescapeRun and closes it with CloseCarriedPiece. It then loops over the rest of the input. For each piece it finds the closing FEND with memchr. If there is no FEND, it hands the tail to KissUnescapeRun to carry over. If the FEND sits at p, it skips the empty piece. Otherwise it calls UnescapeClosedPiece, which finds FESC bytes with memchr, memcpys the plain runs up to kFrameBufferSize, counts odd escapes straight into integrity_.oddEscapes, and returns the full length. Feed then sets frameLength_ and calls ProcessFrame.

This takes few instructions but loses time anyway. The memchr calls branch on piece length, and with lengths that vary from piece to piece those branches are mispredicted a lot. KissUnescapeRun already walks the input sixteen bytes at a time and stops at the FEND by itself. So cutting pieces up front is extra work, and it is the part with unpredictable branches. I could try to speed up UnescapeClosedPiece itself, but it would keep the memchr cut, and I would still have two unescapers to keep consistent. Instead I run every piece through KissUnescapeRun and close it with CloseCarriedPiece, the same as a carried piece. That lets UnescapeClosedPiece go.

For the loop to be right, I need to confirm some things about KissUnescapeRun and CloseCarriedPiece. KissUnescapeRun must take p by reference and leave it just past the FEND when it returns true. It must leave piece_ holding the partial state when it returns false at end. CloseCarriedPiece must set frameLength_ from the piece, including any length past the buffer. It must also run ProcessFrame, add the piece's odd escapes to integrity_.oddEscapes the way the removed code did, and reset piece_ so that every later piece starts empty. The comment on the carry block should say that last point.

On edge cases: a leading FEND is still skipped as an empty piece by testing *p. A piece with no FEND before end breaks out with its state kept in piece_, just as the old no-FEND branch did. A FESC as the last byte of a Feed has to come back through pendingEscape, which the entry condition already checks. A FESC followed by FEND should count as odd, and the FEND should still close the piece; I want to check that KissUnescapeRun matches the old handling there. Oversized pieces must still report their true length. I also need to check whether the begin argument is used for offsets or log positions, so that those stay correct in the main loop.

Tests should feed the same byte stream both in one call and split at every offset, and compare the frames, lengths and oddEscapes counts. The stream should include runs of FENDs, TFEND and TFESC escapes, a lone FESC before FEND and before an ordinary byte, and a piece longer than kFrameBufferSize.